The CLI's help output now includes a line naming the program directory a run would use. That directory depends on where the program runs, so the manual page cannot print it literally and gives the rule in prose instead. The manual-page test compares the help text verbatim against the formatted page, so it now fails. The test should keep checking that the page holds every help text, but tolerate that one machine-dependent line.

The test CliManualPage.HoldsTheUsageAndEveryCommandsHelpText formats the man page with groff and splits it with lines. It runs the CLI's top-level --help and each command's --help, and requires containsBlock to find each help output's lines as a contiguous block in the page. Once help prints a "Program directory: " line whose value depends on the machine, no fixed page can match it. I could have the test substitute an expected value, or match the line against a pattern. But the page describes the rule rather than showing a path, so the simplest honest check is to drop that line from the help output before comparing.

I'll add a small helper, withoutProgramDirectory, that uses std::erase_if to remove lines starting with "Program directory: ". I'll apply it to both the usage block and every per-command block. Erasing the line joins its neighbours, so the page must list the surrounding help lines adjacently with no program-directory line between them. That still pins the rest of the text exactly. Commands whose help lacks the line are unaffected. Probably the page itself also needs its prose about the rule, which is in another file and still needs a look. The heading check per command stays as it is.